Callers that only need to read an image from the virtual image list must copy it out with ReadInto every time. This happens even when the store already holds those exact pixels in memory, either as the decoded form of an encoded record or as an image not yet written. That copy is wasted. Callers want a way to read such images in place without a copy, and to fall back to ReadInto when that is not possible.

Today ReadInto finds the record and calls ReadImage into the caller's bitmap, so every read costs a full pixel copy. The store often already has a bitmap that matches: UnwrittenImage returns an image that has not been flushed yet, and an encoded record that is mapped for reading keeps its pixels in record->decoded. I want to hand out a const pointer to that bitmap. It must be null for an unknown record, and it lives only until the next call that stores, reads or frees.

I call Settle first so that pending work is done. Only the unwritten image or the decoded pixels of an encoded record qualify. Pixels that live in a block stay on the ReadInto path. ReadInto also removes a fully opaque alpha channel, so an image whose alpha is Full() must return null, or it would read differently. Tests should check that a held encoded picture is returned without decoding and matches the expected image, and that an image added into a block returns null.